The scenario reader's error test spends two comment lines on its header, and its error string carries no note on its purpose. Across the test files, comments are being made terser. This header should fit on one line and still say what the test covers and where the good lines are tested. The `error` variable should get a short note saying when it is filled.

Today the test file opens with a two-line comment. It says the scenario reader reports each kind of mistake with the file, the line and what was expected, and that the good lines are every scenario's, run as tests of their own. The loop in ErrorsNameFileLineAndWhatWasExpected declares `std::string error` with no hint that ParseScenario fills it only when it returns false. The test checks the failure side of that: EXPECT_FALSE on the parse, then the "t.scenario:3: expected ..." message.

I'm squeezing the header to one line and pointing at scenarios/ for the good lines rather than describing them, in keeping with the tighter headers in the other test files. I'm adding a brief "set on failure" comment to `error`. Nothing in the assertions, the cases or the third-line error position changes, so the test should pass exactly as before.